lumo-render should render the scene a SCRIPT actually describes, not just add its spheres and planes to the built-in default scene the way File > Open's keyword loader does. A script that does not parse should be refused with exit status 1 rather than rendered half built. --load should keep the old keyword-loader behaviour. The --help text must say all of this truthfully: what SCRIPT means, what --load does differently, and which failures give which exit status.

Today ReadSceneScript just calls LoadSceneScript, so every SCRIPT goes through the keyword loader. Usage() says this outright: the script is rendered "on top of the built-in default scene", and the --load line admits that "today every SCRIPT is read that way". I am switching ReadSceneScript to read the file and hand it to the document's ParseScript. That clears the scene and rebuilds it from the script's statements, keeping the lights, and it fails on a syntax error or on nesting that is too deep. After that switch the usage text would be wrong in three places. SCRIPT now means "the scene of the script", with the default scene used only when no SCRIPT is given. --load is now the one path that adds spheres and planes to the default scene, without colours or finishes. Exit status 1 now also covers a SCRIPT that does not parse.

I am rewording the exit-status paragraph to match the kExitFailed and kExitUsage comments in the header. The "does not fit in memory" case goes under status 2, as a size that is 0, negative or more than this machine's memory holds. I still need to confirm the size checks really return kExitUsage so the help does not claim something untrue. The tests should pin down three things. A parsed SCRIPT renders the same as ParseScript followed by a render. --load matches LoadScriptKeywords on top of the default scene. A script like "sphere { 1 2 3 }" exits 1 with "cannot render" and "syntax error", writes no image, and still renders under --load.